The SDL audio loader does its own dlopen/dlsym/dlclose work. It opens libSDL2-2.0.so.0, looks up each SDL 2 entry point it needs, and closes the library again if any symbol is missing. This probably repeats runtime-loading logic the project already keeps elsewhere, so two copies of the same delicate code have to stay in step. I want the SDL loader to use the project's shared way of loading a library at runtime. Its behaviour must not change: it gives back the SDL function table only when every symbol resolves, and nothing otherwise.

Today `Load()` in the anonymous namespace calls `::dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and returns nullptr if that fails. It then fills the static `SdlLibrary sdl` through a local `Find` template that wraps `::dlsym`, and calls `::dlclose` when any of the ten lookups fails. That covers `SDL_SetHint` through `SDL_CloseAudioDevice`. The only reason the file includes `<dlfcn.h>` is this hand-rolled open/find/close sequence. The `RuntimeLibrary` type in `clip/RuntimeLibrary.h` probably already does the same job, so I plan to build on it rather than keep a second `Find` template here.

The new shape is short. I construct a `RuntimeLibrary` from the soname, chain `library.Find(name, sdl.X)` over the same ten symbols, return `&sdl` when all resolve, and otherwise call `library.Close()` and return nullptr. That lets me drop the local `Find` template, the `<dlfcn.h>` include and the separate null check after opening. Two properties of `RuntimeLibrary` need a look before I rely on them. First, when the open fails, `Find` has to return false quietly and `Close` has to be harmless. Otherwise the missing-library case, which used to be its own early return, could crash or leak. Second, destroying the object must not unload the library. On success the local `library` goes out of scope while `sdl` still holds its function pointers. If the destructor closes the handle, every later call through `SdlLibrary` would jump into unmapped code. The explicit `Close()` on the failure path suggests that is the intended contract, but I should confirm it. I also need to check that `RuntimeLibrary` opens with eager binding and local scope, as the old flags did.

A test should cover three cases. When SDL is absent, the result is nullptr. When a library lacks one of the symbols, the result is nullptr and the handle is released. When loading succeeds, the returned table stays usable after `Load()` returns.